When a screen's layout set is missing from the pack (its entry is empty), the log should say so once per run and name the pack entry that was read. Screens load their layout every time they open, so the warning must not repeat on every opening.

Game::loadLayout(20) reaches Game::loadObjectDefinitions. Every screen opening calls it, so a set the pack lacks would be reported again on each opening, or possibly not reported in a useful way at all. That floods the log with the same fault. The other data readers (speaker tables, level records, event scripts, loader steps, missing packs) are moving to a once-per-run report. That report names the entry through mrc::currentDataEntry. An empty entry now counts as the entry a reader finds missing, so "entry 30 of /pk/defs" can be named even though the read returned nothing. The layout loader should follow the same convention and not invent its own dedup.

The test serves an empty set 20 and loads it twice with echoing LogCapture. It pins the exact stderr: a single line, "Game::loadObjectDefinitions: entry 30 of /pk/defs: no set 20 in it". It also checks that Game::layoutElementCount(20) stays 0, so a missing set leaves no elements behind.